While a save is under way, the plug-in moves its current bank, sub-bank and preset position around as it searches for the target and writes the file. A MIDI program change that arrives during that window can act on a position the save has only passed through. The preset that then sounds may not match the position and names shown once the save ends. A program change that arrives during a save or another tree edit should wait until the edit is finished and then load the preset it selects, so that the sound, the position and the displayed names agree.

Today a program change reaches selectPosition on the audio thread. That function reads the selection parameters and applies them to fCurrentBank and the related indices straight away. The tree edits are WriteModularParameter, WriteModularParameterAt, the New* and Ecriture* operations, and SupprimeRepertoireFichier. Each of them takes the tree lock and then uses the position as a cursor, rewriting it step by step. The audio thread never takes that lock, so nothing stops a selection from landing in the middle of an edit. The selection then reads or overwrites a half-moved position, and the preset that loads belongs to neither the old position nor the final one.

Having the audio thread take the tree lock is not an option, because it must never wait. Instead I count each side in before it looks at the other. A PositionEdit guard increments fPositionEdits and yields until fPositionSelections drops to zero, which is only a brief wait for the editor. selectPosition increments fPositionSelections and decrements it on scope exit. If it then sees an edit running, it does not touch the position. It records the request (bank, sub-bank or preset) in fNavRequest, adds kNavLoad when a program change is pending, counts that in fDeferredLoads, and wakes the loader with fLoaderWake. The loader already takes the tree lock, so it cannot act until the save releases it, and it then reads the selection words fresh. Because each side announces itself before checking the other, at least one of them always sees the other. The guard goes right after the tree lock in every edit entry point.

There are edge cases to handle. The fProgramChangePending flag is consumed with exchange, so a load is requested only once. When fPresetLoading is set, the existing loading path owns the load, and no load is added. Bank and sub-bank selections map to kNavBank and kNavSubBank so the loader knows which level moved.

The test needs a save that stops partway. I use the file fault hook to block the first openWrite until the test releases it. Guards for unhooking, releasing and joining keep a failing assertion from hanging the test. With the save held, the test sends program change 2 and renders a block. The marker must still be preset 0,0,0 and deferredLoads must be 1. After release, it must eventually hold the marker of whatever preset the position shows, with fNavRequest cleared, bank 0, and a name that matches GetIndiceInstrument.